When autocal saves a calibration record today, it copies the gap and panel width from the guess and never records a viewing distance, because the numbers found hold only for wherever the camera happened to be. Users can tape-measure that distance, and they want to give it so it is saved as the record's viewing distance. Two calibrations taken at clearly different distances also reveal the lenticular sheet's real gap. When the guess's record carries its own distance, a fifth or more away from the new one, autocal should measure that gap, save it in the record, and say so in its report.

Right now `saveRecord` takes the options, the calibration found and the display size. It fills the record's measures straight from `options.measures`. The parser builds that from the guess record's gap and panel width and deliberately drops its viewing distance, since the numbers found belong to the camera and not to the viewer. `saveRecord` has no guess to compare against and no report to write into. So even when two calibrations exist at known distances, nothing ever derives the sheet's gap from them.

The physics is simple. From the camera, the lines are magnified by 1 + gap / distance, so the pitch seen at a distance is the sheet's own pitch times that factor. Two pitches at two known distances give two equations, which we can solve for the gap and the true pitch. That solving belongs in a helper of its own, `sheetFromDistances`, so the accuracy harness can exercise it too. The helper also owns the refusal when the distances are too close or the result is nonsense, and it returns a problem string. I keep the check on the distance ratio inside it rather than repeating it here.

In this file I add `measuresFound`, which starts from `options.measures`. Without `--distance` it returns them unchanged. With `--distance` it sets `viewingDistance`. If the guess record also had a distance, it calls the helper with the guess's pitch and distance and the found pitch and distance. On success it overwrites `gap` and pushes a note giving the gap, the sheet's pitch and both distances. On refusal it pushes a note naming the problem and keeps the guess's gap. A refusal should not fail the run: the calibration itself is still good. I format the note with `snprintf` into a fixed buffer, which needs `<cstdio>`.

`saveRecord` now takes the guess and the report and computes the measures before its early return when `--save` is empty. That way the gap note appears even when nothing is written. The two callers need care. `cameraRounds` passes `options.guess`. `photoRound` must pass `shown.guess`, the guess the photographed pattern was drawn for, since that is the one whose pitch pairs with the photo. Elsewhere, the parser has to read `--distance` (10 to 100000 mm, only with a photo or camera source) and carry `guessDistance` out of the guess record. The options struct also needs both optionals.

For tests, I want to pin down a few cases. Without `--distance`, the measures must be exactly the old ones. With `--distance` but no guess distance, only `viewingDistance` changes. When the distances are too close, the gap stays and the note says why. On a simulated pair, the recovered gap should come within a few per cent of the truth, and a third distance's pitch, predicted from the sheet, should match what is found there within a fraction of a fringe. The accuracy harness's virtual camera must magnify pitch without changing the slant, or that check is meaningless.